Two lines in the render test fixture run past the project's line-length limit: the conditional screenshot write and the comment on the lit-pixel counter. Wrap them so the file passes the formatter check and lint stays clean, with behaviour unchanged.

The fixture renders, reads back the frame, and, when the KARMUND_RENDER_SHOTS environment variable is set and the name is non-empty, writes a PNG to that directory. That write sits on one long line with its if-condition. The comment above Lit, which describes counting pixels whose colour sum exceeds the threshold inside and outside a rectangle, is also too long. Both probably exceed the column limit that the formatter enforces, so a format check would flag this file.

I will put the write_png call on its own indented line under the same condition, with no braces, so the logic stays the same. I will let the formatter wrap the comment where it breaks, even though that splits the "[y0, y1)" range text in an awkward place. Rewording it would be a separate choice. Nothing else needs to change. No new test is needed: the existing render tests should still pass, and the format check should now be clean.